When a database operation fails, the error that reaches the user carries only a kind and SQLite's message. The interface therefore cannot say in plain words what the user can fix: a full disk, no permission to write, a file held open by another program, or a damaged file. Reading the schema has a second gap. Table names, column lists and index lists stop quietly at the first failed step, so a locked or damaged file can look like one with fewer tables or columns. Errors should carry a cause the user can act on, and partial reads must fail.

Every SQLite failure in this layer goes through `failSqlite`, `Database::fail`, `failOpen` or the throw in `rollBackInterruptedWrite`. All of them build a `DbError` from a `Kind` and a message. `Kind` tells whether a file is missing, not a database, read-only, or something else. That is not enough to say "the disk is full" or "another program has the file". The print job and other callers have to fall back on the raw text. Those callers now want a file-problem category they can turn into a translated sentence. `DbError` needs to carry one, and the database layer is the only place that still has the SQLite code and the handle needed to fill it.

I will write one mapping from a result code to the category. It masks the code to its primary part, so extended codes from `failSqlite` and plain codes from `sqlite3_open_v2` both work. `SQLITE_FULL` maps to disk full. `READONLY` and `PERM` map to no permission, `BUSY` and `LOCKED` to locked, and `NOTADB` and `CORRUPT` to damaged. `IOERR` and `CANTOPEN` are vague on their own. For those I ask `sqlite3_system_errno` and reuse the existing errno-based mapping, so that a write past the process's file-size limit still reads as a real cause and not a generic I/O error. I could have inferred the category from `Kind` alone. But `Kind` is set before the cause is known, and `Other` covers most of the useful cases, so that would lose exactly the information we need.

Order matters. The system errno and the error state belong to the connection. In `failOpen` and in `rollBackInterruptedWrite` I have to compute the category before `sqlite3_close_v2`, not after. The handle may also be null when `sqlite3_open_v2` could not allocate it, so the mapping must accept a null handle and fall back to Other. `failOpen` takes the failing rc as a new parameter. For the header write in `create`, the rc comes from `sqlite3_errcode(db)`, because `sqlite3_exec`'s return value is only compared, not kept.

Existing callers of `DbError` and `Database::fail` should not all have to change. The new parameter therefore defaults to None. The constructor reads None as "whatever the kind implies": NotADatabase becomes damaged, ReadOnly becomes no permission, anything else becomes Other. An explicit category always wins. The header needs the new include and accessor. Callers such as the print job can then present the category, although each of them still needs a look.

The silent truncation comes from loops of the form `while (sqlite3_step(st) == SQLITE_ROW)`. Any `BUSY`, `IOERR` or `CORRUPT` ends the loop as if the rows had simply run out. The same is true of the single step in `lookUpTableName`, which then falls through to the case-folding search. I will keep the last step result and require `SQLITE_DONE` after each loop, in `tableNames`, `readColumns`, and both loops in `indexesOf`. Anything else goes through `failSqlite`, which picks up the message, the in-use note for busy codes, and now the category too. I am assuming `failSqlite` reads the connection's current error code; that should still hold right after the failed step.

Tests should check that opening a non-database file reports damaged. A read-only file, written through a connection, should report no permission. A file whose write lock is held by a second connection should report locked once the busy timeout expires. A `DbError` built with no explicit category should take it from its kind. Where practical, a step failure in the middle of a schema read, for example under a held exclusive lock, should throw instead of returning a short list of tables or columns.